When a run writing to an `-o` file is stopped by a signal such as SIGTERM, the temporary file it was writing next to the target stays behind in the output directory. The old output file is kept as it should be. Such a stop should leave the previous file intact and no temporary file anywhere.

Today `Results` opens a `FileOutput` for `-o`. The text goes to a temporary path and reaches the target's name only on `Close`. A signal ends the process before any of that runs, so no destructor or commit step can clean up, and the temp file is orphaned. The old file survives only because the rename never happened. The fix needs something that acts at signal time: a handler installed early in `main` that removes one registered path. I register the temp path right after opening. `FileOutput` and `AtomicFile` must expose `TempPath()`, which is empty when the target is written in place, so nothing gets registered then.

The registration must be cleared at the right moments. In `Close`, once the write is flushed and checked, I clear it just before the commit. After the rename the temp name no longer names a leftover file, and a late signal must not delete anything. The destructor also clears it, because on failure the file object handles its own temp cleanup and the handler should never hold a stale path. `Results` is made non-copyable so exactly one owner clears it. The test starts a large CSV run in the background, sends SIGTERM while a tmp entry exists, and expects status 143, only `r.csv` in the directory, and its old contents.